Summarizing a page currently adds up area, link and session totals every time, even when none of the page's reports has a line that uses them. That is wasted work on pages with large inputs. Each source should be totalled only when the page shows one of its lines.

Right now SummarizePage calls TotalsOfAreas, TotalsOfLinks and TotalsOfSessions without any condition, so every page walks all three inputs. The comment above says each line of totals is shown only when one of the page's reports shows its figure, so a page without those reports pays for sums it never prints. I would make each total depend on the page's letters. TotalsOfAreas runs only when letters contain one of AIERCHMY. TotalsOfLinks runs for one of LFTS, and TotalsOfSessions for B or b. Otherwise each gets a value-initialised struct, which keeps the const locals and the code after them as they are.

The risk is letters that go out of step with the lines that read each struct. If a line shown by a letter reads a total whose letter is missing from its set, it quietly shows zero. So I still need to check each line's shown_by string against these sets, including the compared window's R and S. I also need to confirm that Has matches any single character of the set. A test should check that every letter that shows a line gives the same totals as before, and that a page with none of a source's letters never totals that source.